When a camera's clock steps by a large amount, whether it is set through the library, corrected by network time, or reset, the packet manager keeps measuring every later block against the old time line. After a step back, every block is refused as late. After a step forward, blocks are held for as long as the step. Either way the stream stalls until it is reopened. The manager should recognise a real clock step and carry on from the new time, while still refusing a single stray or stale block. Consumers need to be able to count these refusals and see where a new line starts.

Today each insert may feed the clock difference into `average_clock_diff`. Once output has begun, it then refuses a block whose timestamp is not after `last_out_timestamp` (late) or whose sequence lies behind `last_out_sequence` (old). Blocks stamped before the base are also refused. A camera whose clock jumps back therefore gets every following block refused as late, indefinitely. A jump forward is never refused, but its blocks wait against the old time base for the length of the jump. The averaging does not rescue either case. A window whose average is at least `kLargeClockDiff` away is not believed, which is correct for noise but means a genuine step never becomes the new normal.

So I need an explicit notion of a time line. I will pull the difference computation into a `clock_diff` helper so the averaging and the new check share it exactly. "Far off" means the difference minus `clock_diff_average` reaches `kLargeClockDiff` in either direction, the same bound the averaging already refuses.

The simplest alternative is to restart on the first far-off block, but then a single corrupt or stray timestamp would wipe everything held. Requiring two consecutive blocks with newer sequence numbers, whose offsets agree within about a second (`kStepAgreementMsec`), separates a step from a stray. The first far-off block is refused and remembered in `step_pending` and `step_offset`. Any on-line block in between clears the pending state. Sequence direction matters too. A block behind the newest sequence seen is probably a stale retransmit rather than a step, so it keeps the ordinary late and old rules once output has begun. Before anything has been released those rules cannot catch it, so it is simply refused.

Starting a new line treats the step block like the very first block. Everything still held is freed and reported, `timing` is reset, buffering starts again at now with this timestamp as the first buffered one, and `time_lines` is incremented. Each item records its `time_line`, so the consumer can tell where a new line begins. The refusals need their own return code and event, `AVT_PKT_OFF_TIME_LINE` and `AVT_PKT_EVENT_OFF_TIME_LINE`, and the counting callback and the object marking in the stream layer follow from that. While I am there, I will fold the repeated `event_cb` checks into a small `report` helper.

A second stream sharing the time base through `avt_adjustment_basetime` may receive the new base before it has seen the step itself. Whatever it holds from the old line, or its `last_out_timestamp`, would then block or refuse the new line. After it adopts the base, I will clear `output_done` if the last released timestamp is far off the line, and drop and report any held item that is far off. Each refused or dropped block must produce exactly one event, so counts stay consistent.

Tests should cover several cases against a held line with the first group released:
- a stray far ahead and a stray far back, each refused, with a normal block then accepted and no new line started;
- two strays that disagree, both refused;
- a stale older-sequence block, refused as late;
- a step of exactly 10 s forward and one of 10.2 s back, where the first block is refused and the second begins a line, the held blocks are gone and each is reported, and only the new blocks remain.

The existing averaging test changes too. Its "not believed" window now alternates far-off strays, and each of those must return the off-time-line code while the average stays put.